When a field inside the table is being edited and the user touches the table or a button in it, the keyboard focus moves away from that field. The field should keep the keyboard. Also, after the table reloads its data, a row should mostly get back the cell it had before. Today rows come up with other cells, which makes editing and tests fragile.

TableView is a QScrollArea, and its focus policy is probably left at the default, so touching the table's background or a button inside it can take focus from the TextField being edited. Setting Qt::NoFocus on the scroll area stops the view itself from taking focus. Buttons inside cells keep their own focus policies, and those still need a look. I also have to check that touching the viewport no longer ends editing.

In reloadData, each visible cell with a non-empty reuse identifier is pushed onto the back of its m_free list. Those lists already hold cells that were free before, so the queue hands out those stale cells first and rows end up with different cells. I want the cells just freed, in row order, to go in front of the older free cells for each reuse identifier, with the old ones after them. I build a fresh map and move it into m_free. Clearing and re-adding in place is the other option the code suggests, but a fresh map is clearer. Cells with an empty reuse identifier still stay out of the pool. A test should reload a table that already has free cells and check that each row gets its previous cell back. It should also check that touching the table leaves the edited field with focus.